The Laborde projection tests carry a check that mostly restates the implementation's own formulas. For each Gauss Laborde kind it recomputes where the origin should fall from the core's internal n2, so it adds upkeep without adding independent evidence. The wider test suite is being trimmed so each property is checked once and against outside figures. This test should go, leaving the remaining Laborde tests intact.

Today EachKindPlacesItsOriginByItsOwnRule loops over WGS84 and Bessel and over the Courbure, Bitangente and Equatoriale kinds. It projects the origin 46.8°, 2.3° and expects X at 600000 within 1e-6. It expects Y at 200000 plus Coeur(*p).n2 times a per-kind sphere latitude: 0, phi0, or a latitude it derives with LatitudeIsometrique and LatitudeIsometriqueInverse. That expected value is built from the object's own n2 and from the same isometric-latitude helpers the code uses, so it mirrors the implementation rather than checking it. I'd rather drop it than try to rewrite it against hard-coded numbers here. The same kind of cross-kind worked-constant test is also leaving the stereographic tests, and the plausible-system property checks now draw from the Natures() table, which probably covers these kinds broadly. Before deleting, I still need to confirm that origin placement for each Laborde kind is exercised somewhere, ideally against reference figures.

Coeur stays, because CoreSendsTheSphereEquatorOnTheCentralMeridianToItsOrigin still uses it. I should check whether Catalogue or the isometric-latitude helpers are still used elsewhere in this file, so no include or using goes stale. Nothing new needs pinning. The remaining core test has to keep passing unchanged.